Posing a mesh with --pose only finds its skeleton, suit skins, skill animations and bitmaps in the folder beside each file. When someone pulls a mesh out on its own, the adult skeleton it needs usually sits inside one of the installed game's archives, so the pose fails with "no adult-skeleton.cmx … is beside it" unless they extract the skeleton by hand and pass --skeleton. Let the user name the game's install folder with a --game option, and have the pose command fall back to files inside that folder's archives whenever something isn't found beside the mesh.

Right now every lookup in the pose path builds a FileFinder from a single folder. MeshesOf uses the suit file's folder to read its skins. PoseMeshes uses the first mesh's folder to look for the skeleton when no --skeleton is given. It uses the skill file's folder for ReadSkillFrames, and each mesh's folder for FindBitmapFile. Nothing reaches past those folders. So a loose .skn taken out of the game has no way to find the skeleton, animations or textures that still live in the game's .far archives.

FileFinder can already take a second argument, an ExtraLookup, which seems to be a callable mapping a name to a found file. What I need is a way to build that lookup from a game folder and thread it through. I'll add an ExtraLookup field called game to PoseRequest. I'll give MeshesOf a parameter for it, and pass request.game into all four FileFinder constructions. That way the skeleton, suit skins, skill frames and bitmaps all get the same fallback. The folder beside the file still comes first, so behaviour without --game should stay the same, provided an empty ExtraLookup is treated as "no extra". That's worth confirming in FileFinder.

For the index itself I'll use GameIndex from archive/game_index.h, constructed from the folder path, and call its Find(name). Building it probably means walking the folder and reading archive directories, which could be slow on a real install. So I won't build it while parsing arguments. Instead, in Dispatch, after the arguments are checked and the meshes validated, I keep a std::optional<GameIndex> on the stack. The lambda in pose.game captures it by reference and emplaces it on the first call. The result is that a pose which finds everything beside its files never indexes the game at all, and one that needs several files indexes it once. The lambda captures locals by reference, which only works because RunReported runs PoseMeshes synchronously before Dispatch returns. I need to keep that in mind if this ever moves.

The option parsing adds --game taking a value into game_folder. I'm leaving the `ours` check alone, since it already decides whether this handler claims the arguments through --pose. --game only makes sense together with --pose, and on its own it shouldn't steal a command from elsewhere. I should check that --game isn't claimed by another command's parser in a conflicting way. Errors from GameIndex construction, such as a folder that doesn't exist, will surface inside RunReported on first use, so they get reported like any other failure rather than escaping. I still need to check how that message reads.

Some edge cases. Name matching inside archives: the test archive stores "Skeletons/Adult-Skeleton.cmx" with a directory prefix and mixed case, while the lookup asks for adult-skeleton.cmx. So GameIndex::Find presumably matches on the base name without regard to case, and the test will prove whether it does. The skeleton search also tries a .bcf form, so the extra lookup has to answer for whichever names FindSkeletonFile asks about. Bitmaps found in an archive then go through MaterialName, and how that behaves for an archive member rather than a real path still needs a look.

The test should build on the existing no-skeleton case, which fails with status 1 and the "is beside it" message. I'll make a temporary game folder containing GameData/skeletons.far, whose only member is the skeleton's CMX text under a nested, capitalised name. Running the same --pose with --game pointing there should then return status 0. That pins down three things: the flag is parsed, the lookup reaches into nested archive folders, and names match despite the path prefix and case.